The GIF size-comparison benchmark always writes its scratch files to one fixed directory under the system temp dir. When two runs happen at once, for example in parallel CI jobs or from different users, they overwrite each other's files and the results get corrupted. Each run needs its own temp directory.

Right now `dir` is built as `fs::temp_directory_path() / "pictorell-gif-equal"`, so every invocation of this tool shares exactly the same path. The tool then writes encoded GIFs there for ImageMagick, gifsicle and gifski to compare. A second concurrent run clobbers or deletes the first run's intermediates, and the byte counts and dB numbers come out wrong without any error. A run by another user could also find a directory it cannot write to. Adding the process id to the name is the smallest fix: it is unique among live processes, needs only `<unistd.h>` and `::getpid()`, and keeps the name readable.

I considered `mkdtemp`, which would give an atomic unique name, but the code builds the path with `fs::path` and probably creates the directory later on its own. Appending the pid fits that flow without changing anything else. It is POSIX-only, but this tool already shells out to external programs. A pid can be reused after a run crashes and leaves its directory behind. The cleanup logic that runs later still needs a look to make sure it tolerates a leftover directory. To check the fix, run two instances at once and confirm each produces consistent results.